The head office must never apply a branch package that is older than one it already received from the same database, whatever cycle or request brings it. A package whose declared number is not above the last one received should write nothing and leave a clear failure. Without this, a late or retransmitted package can overwrite newer branch data. Existing tests that feed the same package twice must keep passing under the rule.

The test ATickedRequestWaitsForTheEarlierOneOfItsBranch fakes the download by copying one prebuilt `paquete` for every file, both "uno.rar" and the later request's file. So both packages declare the same number, and its comment says as much: "the same number here: in the order of their requests". Once the head office refuses a package whose number is not above the last one received from its database, the second package here would be closed as not applied. The test would then fail for a reason that has nothing to do with what it checks, which is that a branch's ticked requests are received together and in the branch's order.

I'll have `Descargar` build each package on the fly with `PaqueteNormal`, writing to "origen.rar" in `home`, the way the cycle tests already do. "uno.rar" (the earlier request) gets 15 and the other gets 16, as a real branch would send them. Each call rebuilds "origen.rar" and copies it straight away, and the calls come one after another, so the file is not shared between packages. The comment will say that the order comes from the numbers the packages declare. The test still pins down that both files are downloaded first and then received in that order, even though the list shows the later request first.